The word-wrapped message labels in the small dialogs (folder browse, proxy, retry download and retry extract) show no text. They collapse to their first, empty caption instead of keeping the box the form lays out for them. Any message set later must wrap inside that box and stay visible.

Each form adds its wrapping labels as a TLabel with a position and size and then sets only WordWrap to true. The label probably starts with AutoSize on, so it sizes itself to its caption. At construction that caption is empty, so the label ends up with no width, and text set later wraps into nothing. The fix has to turn AutoSize off and then set Width and Height again, because the auto-sizing may already have overwritten the box given to Add. I put this in one SmallForm helper, AddWrappingLabel. Every wrapping label in the folder browse, retry and proxy forms goes through it, so none of them keeps the old one-liner and repeats the bug. Non-wrapping labels such as Label2 stay as they are.

The test builds a FolderBrowseForm and a ProxyForm. It checks that the wrapping label starts wider than 200. It then sets a long Caption and checks that Width and Height do not change.